A channel renderer sizes itself from an estimate of how much its notes can hold at once, and the frame part of that estimate is too high. It counts every frame of every note as if it could be rendered ahead, though the frames a note plays in its own row never are. Separately, the list of sounding notes grows while the song plays, which means allocating during rendering; with live playback that is unwelcome. The estimate should be tight but never too low, strummed notes included, and playing the song's own notes should not grow that list.

Today heaviestSoundingLoad gives each played note a frame count: its length, or the sustain end when the length is zero (capped by sustainEnd either way), plus the release. It adds that whole count to the row where the note starts and takes it off at the row where it ends. The heaviest running total becomes the channel's load, which probably sizes what the renderer keeps ahead. But a note's first call happens in its own row and renders those frames straight away, so they are never pending. Counting them inflates the bound by about a row per note.

The fix subtracts that first call from each note's frames. In its own row the note starts after its strum delay, so the first call covers samplesPerRow minus that delay. I clamp the delay to samplesPerRow so the first call is never negative. I clamp the subtraction so a note shorter than its first call adds nothing, not a wrapped unsigned value. For the strum I take the longest STRUM the channel's commands allow, via longestOver, and pass the note's column to strumDelay. A longer delay means a shorter first call and less subtracted, so the bound stays conservative. I could instead track the strum row by row as the commands change it. That costs more and only makes the estimate tighter, not safer. The end row is still computed from the full frame count, so how long a note is counted does not change, only how much.

In makeChannelRenderer I also reserve room in renderer.player.notes for reach.notesAtOnce. The song's own notes then fit without reallocating while rendering. Only live notes started through the new note-on path can push past it. This relies on notesAtOnce really being a true upper bound, which the note-count half of the same pass provides and which I leave alone.

A test should check that the load's frames drop by one row's worth per overlapping note when there is no strum. It should check that a strummed column subtracts less, and that a note shorter than its first call adds zero frames. It should also check that the note count and a note's end row are unchanged, and that the notes vector's capacity after construction is at least notesAtOnce.